A run that is killed partway (a crash, or the process ended from outside) leaves its half-written temporary output beside the target, and nothing ever cleans it up. Unfinished output should disappear with the process, so that only complete files ever remain.

Today `Placement::MakeTempFile` opens the temporary output with plain `kCreateNew`. The transaction only deletes that file on the paths the code itself sees: a raised error, a stop, or an answer. If the process dies, the file stays. I want the file to be one the system removes when it is closed or the process ends, until the commit asks to keep it. On Win32 that is the handle's delete disposition, which `Keep` later clears. Natively it is an `O_TMPFILE` file that `Keep` links under its name, with a named fallback where the file system refuses. When it replaces a file, the commit flushes before `Keep`, so a crash during the wait still leaves nothing. `Keep` must report an existing name as `kErrorAlreadyExists`.

In this test, `EngineProbe` stops exposing `BeginIntermediate` and `EndIntermediate`. So the block that calls them and counts `IntermediateFiles(".")` has to go. With unnamed files, that count is probably no longer a stable thing to check anyway. What the test still pins down is the round trip: 3000 repeated lines across several blocks go through the intermediate file, and `RunTwoPass` reads back what the first pass wrote.